When the CLI writes the graph viewer's picture to an SVG file, the picture is only the bare 668×448 plot. The title above it and the scale and curve captions below it are missing, so the saved file reads differently from what the viewer shows. The exported picture should carry all of them and read the same outside the program.

Svg() builds an SvgCanvas of kPictureWidth by kPictureHeight and calls engine.Redraw over exactly that area. That area holds only the plot. The title, the "Scale(X) = …" captions and the curves' captions are things the viewer shows around the plot, and they never reach the exported document. Two things are needed. The canvas needs room for them: above, PlotEngine::kTitleHeight for the title; below, 54 more pixels for the captions. And the call has to go to an engine entry that draws the whole document, DrawDocument, rather than just the plot.

The CLI plot command has the same constant and the same Redraw call, so I update it identically and the two exports stay consistent. The width stays 668. A test should check that the exported SVG has the taller height and contains the title text and the scale captions.